Comments across the code name the button Start Timed Test as "start Timed Test". Some comments also begin with a lowercase word, such as "start-up" or "below". Button captions in comments should match the on-screen spelling, and every sentence-style comment should start with a capital letter, so readers can tie the comments to the UI.

In this test file, the opening comment reads "start Timed Test, Free Run, Hold, Abort and Reset Meter against the simulator." It is lowercase at the start of a sentence, and it also lowercases the button's caption. Further down, ASecondPressInsideTheStartDoesNothing says the user presses "start" again. That comment means the button, so it should read "Start", like the other captions in that header comment (Free Run, Hold, Reset Meter). The generic "the start waits on its commands" refers to the operation, not the button, so I leave it lowercase.

These are comment-only edits, so behaviour and tests stay the same, and there is nothing new for a test to check. The same wording sits in the test-run header, the control structs, the timed-test and shell tests, and the display and manual-switching headers ("scale Up", "start Step n"). I fix those together so the spelling stays consistent. Identifiers such as Button5Click and startHeld_ are code names, not captions, so they stay as they are.